The results window makes it hard to act on duplicates with confidence. The modified column shows only a date, so the newest copy can't be told apart. The folder column gives just the last folder name, which may match several places. The rows of one group don't visibly stand together. Large icons show only kind icons, never the picture. Copying several selected paths should also work. Most of all, before files go to the trash, it must be confirmed that a kept copy still holds exactly the same content. Otherwise a user can lose data they meant to keep.

Today the files table model has nine columns. The modified column shows an abbreviated month, day and year through QLocale with the pattern "MMM dd yyyy". The only folder information is the parent's last path component, so "Pictures" could mean any of several folders. Nothing in the table tells one group's rows from the next. At any icon size the name column carries the kind icon from TWKindIconProvider. The test file covers these parts, and each new behaviour needs a test that pins it.

For the date I switch to the locale's short date-and-time format, so the test compares against QLocale().toString of the full QDateTime with QLocale::ShortFormat rather than a fixed pattern. A tenth column, parentPath, gives the whole folder. The same full path goes into the tooltip of the last-component column, and the parentPath column's header reads "Path". The column count assertions go from 9 to 10, both for columnCount and for allTableColumnIdentifiers.

For grouping I would rather not rely on the view's alternating row colours, because those alternate by row, not by group. The model exposes GroupIndexRole and FirstOfGroupRole. A delegate, TWFilesTableDelegate, paints AlternateBase on every other group and a Mid-coloured line above each group's first row. The test sets a known palette and fixes the row height. It grabs the viewport and samples an empty cell, the extension column, so text doesn't disturb the pixels.

Thumbnails should come from the freedesktop cache when it holds a valid entry, and be decoded from the file otherwise. An entry is valid only if its Thumb::URI matches and its Thumb::MTime equals the file's modification time. A stale entry falls back to decoding. Several edge cases matter here:
- A FIFO named like an image must never be opened, since opening it would wait for a writer.
- glib and Qt escape characters such as ';' differently, so there may be two candidate URIs to look up.
- The cache file name is the MD5 of the URI, and the spec's own example makes a good fixed check.

Loading is asynchronous. The model keeps returning the kind icon until the loader signals, then emits dataChanged for that row. The model only asks for thumbnails once the icon size grows past the small default.

The kept-copy check is the part that protects data. For each group it compares what goes against what stays, byte for byte, and reports one of four verdicts: kept with an index, noKeptCopy, movingFileChanged with an index, or cancelled.
- One staying copy must match every moving file.
- A file written in place with its size and modification time restored must still be caught. The snapshot's change time probably handles that.
- Symlinks compare by their target, and a link is never a copy of a regular file.
- Packages compare as whole trees, including nested links and extra files.
- FIFOs compare without being opened.
- A missing copy means there is no kept copy.

Progress must end at exactly the bytes-to-compare total, and a cancel in the middle of a group must mark that group and all later ones as cancelled.

The clipboard writer should accept several paths, one per text line, each also listed as a URI with raw bytes percent-encoded. Elsewhere the window controller moves from the files selection model to a row selection model, gains a progress bar for the check, and opens files through a file opener. Those changes have their own tests, but this file needs the new includes: QImageWriter, QMimeData, the POSIX headers for stat, open and futimens, and a declared metatype for the group-making function used in the data-driven test.